The notes describe the drift of an invariant with the formula "I(y) − I(y0)". The error-in-I notes and the "not kept" sentence use "I(y_i) − I(y(x_i))". But an invariant can depend on x too, as y*exp(-x) does for a single equation. The notation should show that I is evaluated at both x and y, so readers are not misled about what is plotted and measured.

Today driftLines builds its heading as "I(y) − I(y0) at x1 = …". Its other branch, for an invariant the problem does not keep, uses "I(y_i) − I(y(x_i))". notKeptSentence says the Field page plots "I(y_i) − I(y(x_i))". That same sentence already calls the invariant a function of x and y, through ∂I/∂x and, for a single equation, ∂I/∂y·f. So the short formulas leave out an argument I really takes. For y*exp(-x), the drift is I at the run's own x_i and y_i against I at x0 and y0. I'll write "I(x_i, y_i) − I(x0, y0)" for drift and "I(x_i, y_i) − I(x_i, y(x_i))" for the error against a solution. That makes it plain that both sides of the error use the same x.

I am changing only the wording and leaving the numbers and the growth logic alone. I'll use the same form for systems, where I = y2^2/2 + y1^2/2 does not depend on x, so every note reads alike. Besides the code, the RunDrift comment and the example in the header need the new text. So do the expected strings in each test that quotes these notes: the field-study tests here, the phase-plane tests, the view tests, and the check-invariant tests for systems and single equations. The tests should pin the whole heading exactly, including the blow-up case and the case where the drift stays within rounding.